The pick and drawn-parts tests are long and repetitive. Nearly every check is its own line that casts a ray straight down at one point and compares a single field of the result. When one fails, the message does not say which point was probed. The drawn-parts test puts its string-building in a separate lambda, far from the table of expected strings.

I want these tests rewritten as compact, table-like checks. Each expected hit should read as "at this point, this atom, this bond, or nothing", and a failure should name the coordinates. What the tests pin down about picking and drawing must stay the same.

Today the `Pair` fixture builds a two-atom molecule with one bond, and its `down(x, y, opt)` casts a ray from z = 10 toward −z. Each test then makes many separate calls: `EXPECT_EQ(p.down(...).atom, x)` for atom hits, `.bond` for bond hits, and `EXPECT_FALSE(p.down(...).hit())` for misses. That produces dozens of near-identical lines. The point being probed shows only in gtest's echo of the expression, not as a readable coordinate. The fixture helpers `atom` and `bond` each spend two or three lines on setters.

I'll add a small `Probe` record holding x, y and the first thing expected, typed as `const void*` so an atom, a bond or nullptr all fit. I'll also add `expect(probes, opt)`, which runs `down` for each probe. It reduces the result to "the atom if there is one, else the bond" and compares that with the expectation, streaming "at (x, y)" into the failure. A nullptr expectation then requires both fields to be null, which is probably what `hit()` checks, so misses stay covered. An atom expectation now only checks the atom field. That matches the old `.atom` checks, which ignored the bond.

I prefer this to the alternatives. Parameterized gtest cases would scatter the state changes between probes; the tests toggle visibility, radius, style and coordinates in the middle. Separate helpers per kind (atom, bond, miss) would bring back the verbosity. One helper taking an initializer list keeps each scenario to a line or two, keeps the mutations readable in between, and still takes the `PickOptions` the wireframe test needs.

A few checks don't fit the straight-down shape, and I'll handle them separately. The distance checks in the first tests stay explicit. I'll merge their atom/bond pairs into a single `EXPECT_TRUE(... && ...)`, which is shorter but gives a less detailed message. The three rays with other origins or directions in the spheres test become a small local table looped over, comparing only `.atom`. That is enough there because the style is atoms-only and no bonds are drawn. The look-down-the-stick ray in the sticks test stays as it is. Setter chains in the fixture and in the tests become comma expressions, the same compact style the sibling test files are moving to.

In the drawn-parts test, the `describe` lambda exists only to be called once per case. I'll move the case table above it and build the description inside the loop, so the expected strings and the code that produces them sit together. The failure message keeps the style and bond-visibility context. `name` stays a lambda because the loop uses it for every ball and cross.

What must stay pinned down is every assertion the tests made before: sphere surfaces and nearest-wins; ball-and-stick open cylinders that end at atom centres and hide what lies behind; hidden atoms, hidden bonds, zero-radius bonds, NaN coordinates and zero-length bonds being skipped; stick joints belonging to atoms, atom radii not drawn in sticks, and lone atoms as stick-radius balls; wireframe tolerance growing with distance, lines not being hits, nearer overlapping atoms winning unless hidden, and nothing counting behind the ray origin; and the six drawn-parts strings. I'll go over each converted line against its old counterpart so the coordinates and expected targets match exactly.